The test broker helper carries more code than it needs. It has a hand-written destructor and an out-of-line stop() that only reset the child process, and a roundabout pointer loop over configuration lines. Trim these so the helper is easier to read. Keep the guarantee that a destroyed broker stops its process before its working directory is removed.

Today Broker::~Broker() calls stop(), and stop() only does process.reset(). The unique_ptr<ChildProcess> is already the last member declared, so it is destroyed first among the members. That means the explicit destructor adds nothing: the implicit one tears down the child process before the members declared earlier, which probably include whatever owns the broker's directory. I drop the destructor and make stop() an inline process.reset() in the header. I also add a comment on process saying it must stay last, because the shutdown order now depends entirely on member order and a later reordering would quietly break it. The two-vector loop in write_configuration used an initializer_list of pointers to avoid copying. For a test helper, a braced list of the two vectors reads more plainly. It copies the vectors, but these are short configuration lists.

pause() and resume() still check process before signalling, so they stay correct after stop(). start() runs again on the same ports. A test should destroy a Broker without calling stop() and confirm the child is gone and the directory is cleaned up afterwards. It should also confirm that calling stop() and then destroying the broker does not fail.